The frame benchmark only measures typing ordinary characters into a document, with and without a folded chapter. It never measures Enter, and Enter is the keystroke that gets slow when a chapter is folded, because adding a line rebuilds the screen map. I want the benchmark to also time Enter in the middle of the novel and of its first page, both with no fold and with one chapter folded. It should report how much a fold costs relative to the same Enter without folds. That way we can see whether a rebuild still redoes work for lines that did not change.

Today `measure` pushes 'x', with a space every sixth key, times each `_pass`, and checks that the cursor line grew by the expected number of characters. `main` runs it on the whole file and on its first page, each with `fold_a_chapter` false and true, and prints the medians and their ratio. A typed character within a line is the cheap path, the map patch. The expensive path is the rebuild that `_build_screen_map` does while a chapter is folded. It is not exercised in a way that isolates it, because inserting characters rarely forces a rebuild.

The map code is changing so that a rebuild with folds copies kept chunks out of `_wrap_cache` and reuses the existing `_sm_lines`, `_sm_line_starts` and `_screen_map` tables instead of allocating and rewrapping. To know whether that works, I need a keystroke that adds a line. Enter is the natural one: it is what a writer presses constantly, and every press changes the line count, so with a fold it goes through `_rebuild_rows`. So I add an `enter` flag to `measure` that pushes key 13 instead of the character sequence. Everything else about the setup and the timing loop stays as it is.

The sanity check has to change with it. After n Enters the cursor line is split, not longer, so the check becomes that `ed.lines.size()` equals the original size plus the number of keystrokes. The typed case keeps its old condition. The warning text stays the same, since it says the same thing either way.

Each Enter adds a line, and 3000 of them in the middle of the one-page document would turn it into something far from a page. They would also add thousands of short lines to the novel. So Enter runs use 1000 keystrokes while typing keeps 3000, with a comment saying why. I move the constant inside the loop for that reason.

The headline number for this work is not page-versus-doc but folded-versus-unfolded on the big document. The doc/page ratio says whether cost grows with length. The folded/unfolded ratio says whether the fold still makes a rebuild wrap or count every line. I keep the unfolded median from the first fold iteration and print an extra indented row after the folded one. That ratio appears for typing too, which is harmless and also useful. Row names now carry " Enter" and " +fold", so the name column widens from 28 to 34. The path is still trimmed to its last 22 characters. The extra row's number is right-aligned at column 97, one past the doc p90 column, not under the ratio column, which ends at column 104.

When reading the output, a healthy result is an Enter-with-fold median close to Enter without folds, and a doc/page ratio near one for both. A folded/unfolded ratio that grows with the novel's length would mean the rebuild still does per-line wrapping work. The line-count check in the benchmark pins that keys reached the document, so a run that silently dropped Enters cannot look fast. The header comment should describe the new rows and what their ratio means.